Waiting on a simulated GPIO value file in the sandbox behaves badly. Any wait that includes a simulated descriptor wakes every millisecond and rescans everything, so an idle program burns CPU and notices an edge only on the next tick. The pending-edge flag also belongs to the line, not to the open file, so one reader's value read hides the edge from every other descriptor open on that line. A blocked poll should wake as soon as an edge is recorded. Each open handle should see each edge once. Readiness should follow the requested events, as the kernel's does.

Today Sandbox::poll checks whether any descriptor is simulated. If none is, it hands the whole call to os::Backend::poll. Otherwise it loops: it asks each device's poll_events for a fixed mask, polls host descriptors once with a zero timeout, and if nothing is ready it sleeps for one millisecond and starts over. The default poll_events claims POLLIN, POLLRDNORM, POLLOUT and POLLWRNORM and leaves the caller to mask them. GpioAttribute::poll_events adds POLLPRI|POLLERR when the line's event_pending is set. Any value read clears that flag, whichever handle does the read.

That produces both complaints. A simulated node has no wait queue, so a fixed-tick loop is the only thing that can notice a change, and it wakes even when nothing happens. The edge state lives on GpioLine rather than on the open handle, so two descriptors on the same value file compete for one flag.

I want a real wake-up. The sandbox gets a generation counter guarded by poll_mutex_ and a poll_cv_ condition variable. notify_pollers bumps the counter and notifies all waiters, and SysfsGpio::set_level calls it after dropping the lines mutex whenever it records an edge. Poll reads the generation before scanning. Before sleeping it rechecks the generation under the lock, and if the counter has moved it rescans instead of waiting, so an edge that lands between the scan and the wait is not lost. Host descriptors cannot signal the condition variable. When any are present I cap the wait at one millisecond, or at the deadline if that comes first, and look at them again. Timeout zero returns straight after one scan. A negative timeout with no host descriptors waits on the condition with no limit.

For the edges, the lines get a per-pin count of edges that matched the line's edge setting, and each handle remembers the count it last consumed. A value read sets h.events_seen to the current count, and poll_events reports an edge when the count is higher than what that handle has seen. set_level now stores the level every time and compares the old raw level to the new one. It derives "rising" from the active_low setting, which matches the old before/after logical comparison. edge_count goes away, so anything that calls it needs a look. poll_events now takes the requested mask, so the Device interface, Handle, and the new sandbox members in the header all have to change. Other device overrides need checking too. POLLRDNORM is no longer reported.

The readiness rules need care. Non-value attributes and an expired lines object answer only the requested POLLIN or POLLOUT. An edge reports POLLPRI only if it was asked for, but POLLERR is always reported, as the kernel does. Poll now loops even when every descriptor is a host one, so a pure-host wait becomes a one-millisecond scan rather than a single host poll. I note that, but it is what the code will do.

Tests should check that two handles on one value file each see one edge, and that a read clears it only for the reader. A thread blocked with timeout -1 should wake promptly from set_level. Nothing should wake for edge "none", or for the wrong direction under rising or falling, with active_low taken into account. A timeout with no events should return 0. A wait that mixes a host pipe with a GPIO should still notice the pipe.